When the parameter download fails during setting up a card reader, the merchant gets two messages stacked on top of each other. After an automatic connect, the download's alert ("初始化应用失败") covers the terminal-manage screen's own "温馨提示" box ("连接…失败"), so that box's text can't be read. After a tapped connect, two alerts pile up. The merchant should see exactly one message, the download's alert, with its text readable, and nothing hidden behind it. The screen's own failure message should still appear when no other alert is already telling the merchant what went wrong.

Today, when a connect fails, TerminalManageViewController reports the failure unconditionally. autoConnect pops a PopupAction box titled "温馨提示" with "连接%1失败". startConnect shows a ZUIAction alert with the same text. The parameter download has already raised its own alert for the same failure. The test pins that current state down: it expects the box and the download alert together after the automatic attempt, and both alert messages after the tap. Stacking two messages is the bug. The alert sits over the box, so the box is present but unreadable, and the merchant has to clear two messages for one failure.

I want the screen to stay quiet when an alert is already up. It can check the current Window's direct ZAlertView children for one that is visibly showing, and skip its own message if it finds one. I prefer this to suppressing the download's alert, because that alert carries the more specific cause. It is also simpler than threading a "download failed" flag back through the connect callback into the screen. The screen still reports failures that produce no alert of their own, because it only suppresses its message when an alert is actually visible. A missing Window counts as "no alert", so the message still shows. Both code paths, auto and tapped, need the same check. m_connectFailed and reloadData must keep running regardless.

In the test, the automatic failure now expects a single alert, "初始化应用失败", and no box at all. The old dismissPopupView call becomes an assertion that no box appeared. After the tap, the test expects only the one alert message, and the count stays at one through the following search. When POS_BUILD_DIR is set, I also save a snapshot under shots, so the single alert can be checked by eye.

There is a timing effect in searchOn. Previously the box had to be dismissed first, and that probably gave the link time to drop. Now the search can start sooner, possibly while the reader link is still up. A search that meets the link still up stops at its first tick. So searchOn first waits, up to 15000 ms, for q->isConnected() to turn false. Only then does it start connectSwiper and wait for the reader to be listed again. That keeps the "no set-up starts by itself" check meaningful.